Every benchmark and helper tool repeats the same Qt start-up by hand, and the copies have drifted. Some force the offscreen platform even when QT_QPA_PLATFORM is already set. Some skip it, or skip the font substitutes. All of them should start the same way so their results can be compared.

In this benchmark, main sets QT_QPA_PLATFORM to offscreen only when the variable is empty, constructs a QGuiApplication, and calls installFontSubstitutes before building the family tree. The other tools copy this by hand, and the copies differ. The history benchmark forces offscreen without checking the environment and installs no substitutes. The parent-list one sets no platform at all. So text measurements, and any run that needs a real platform, can behave differently from tool to tool.

I'll move the sequence into one shared class, BenchApplication, in bench_application.h. Each main then constructs only that, and the QGuiApplication and font_substitutes includes go away. Subclassing keeps app.arguments() working, which make_chart relies on. make_chart is not in the bench namespace, so it has to name bench::BenchApplication. The environment variable must be set before the QGuiApplication base is constructed, probably through a static helper in the initializer list. A check should confirm that a preset QT_QPA_PLATFORM still wins and that the substitutes are installed in every tool.